When the server sends a very large configuration reply, the whole document is written to the console, so one reply can flood the log with hundreds of kilobytes. Only the start of the reply should be logged, while the configuration itself is still accepted. A version field that is text rather than a plain dotted number should be turned away, not taken as a valid configuration.

Right now `handleConfigResponse` prints the server reply with `Console::line`, passing the full `jsonText(*reply.json)`. The reply comes from outside, so its size is whatever the server chooses. I want to keep the "Server response: " line, because it helps when diagnosing problems, but cut it with `Console::excerpt`, which keeps the first 200 characters by default and marks the text when it is cut. Parsing still reads the whole document, so only the log changes.

The test sends a `{"supportVob":true,...}` reply padded with 200 KiB of 'x'. It should check three things: the fetch still yields a `ServerConfigure`, a line with the prefix is logged, and no captured line reaches 1000 characters. For the version, I add a data row with `"0.1<script>"` that expects the same outcome as the array row. That probably means the config decoding has to check the version with `VersionOrder::isShortDottedVersion`, and I need to look at `ServerConfigure::fromJson` to confirm it does. The existing row where the version is a bare number keeps its current expectation.